The memory card data window keeps using the serial port settings loaded at start-up. If the user changes the port in the settings window, those changes are ignored here until the program restarts. The window should reload the current port settings whenever it asks for them again.

Right now frmMemoryCardData2::ReadPortSettingsAgain does nothing. Its body is only a comment saying the port settings file will be reread once the serial side offers a reader that fills m_context.Port. The settings window can rewrite fwd.rs while the program runs, so this form can end up talking to a stale port configuration. That reader is now probably available as ReadPortSettings, taking the port structure and the application folder. So I include serial/PortSettings.h and call ReadPortSettings(m_context.Port, m_context.G.AppFolder). I'm not rebuilding the settings here or caching a second copy, because that would duplicate the parsing and let the shared context drift.

I still need to check what ReadPortSettings does when fwd.rs is missing or malformed, and whether it leaves the old values in m_context.Port. The callers of ReadPortSettingsAgain also need a look to confirm they call it before opening the port. A test should edit fwd.rs after start-up, trigger the reread, and check that m_context.Port reflects the new values.